The shell's object printers cover homology groups, cells, edges and names, but several other kinds of object have no shared printer. Thick edges, thick cells, link crossing records, boundary graphs, Heegaard diagram names and cell-presentation text cannot be shown in the same uniform way. The tetrahedron-gluing listing is also private to the triangulation report, so nothing else can use it. I want one place where each of these objects can be written to an output buffer in a stable text form. Absent or empty objects should print a clear placeholder instead of failing, so reports and tests can rely on the text.

Right now this printer file knows how to write homology lists, cells, edges and object names, and nothing richer. The tetrahedron listing sits in an anonymous namespace as PrintTetrahedra in the file that implements PrintTriangulationOf. It builds the name vector from TetrahedronName and calls PrintTetrahedronLines for each tetrahedron after a new line. Because it is file-local, nothing else can print gluings. I'll move it here as PrintTetrahedronGluings, taking a pointer so a null description prints "EmptyObject". PrintTriangulationOf then includes the printers header and calls it with the address of its local triangulation, which keeps its output the same.

Thick objects are built from pieces that already have printers. For a thick edge I print its core edge and then its three sides, each separated by a blank, all through PrintEdge. A thick cell prints its three parts through PrintCell with a line end after each. Then comes a "ThickEdges:" block: each passage of the cell boundary gets a line with the thick edge's object number followed by that thick edge. I guard both with TThickEdge::Of and TThickCell::Of returning null, and print "EmptyObject" in that case. This matches how PrintObjectName treats a missing object.

For a crossing record the label depends on Kind(). Kind 3 is a corner and shows as "Corner" with Side() minus one. Kind 2 shows as the side letter followed by the number. Anything else shows as the bare number. After the label come the four neighbours in the fixed order Bottom, Top, Left, Right, each as neighbour and position. A small lambda keeps the four appends uniform.

The boundary graph does not store its edges as pairs. It stores vertices with neighbour slots and a parallel sides table of edge indices, where a negative index means no edge. I recover each edge's ends from the first record whose slot carries that edge index, paired with that record's neighbour in the same slot. Later slots that carry the same index are skipped, so each edge is recorded once. Output numbering is one-based for both the edge and its ends. The printout sits between comment markers 2 and 3 and is preceded by the graph's details through PrintAllDetails. A null or unbuilt graph says "BoundaryGraph is not initialized!", and a graph with no edges says that it is empty.

PrintHeegaardName just prefixes "Heegaard " to the existing parameter printer. PrintPresentationText prefers given non-empty text as is. Otherwise a null or empty spine prints "Empty object". Otherwise I write the boundary-curves presentation with kCellsNamed and cut it to 1024 characters, so a large spine cannot flood a report line. I cap it with a named constant, not a bare number. The two placeholders differ ("EmptyObject" and "Empty object"). That is worth checking against what callers expect before anything relies on them.

Tests should fix the exact text. The triangulation report output must stay the same after the move. Crossing labels need checking for all three kind branches. Boundary graph edges must come out as one-based pairs with each edge listed once. The text cut must fall at exactly the limit. Each null input must produce its placeholder.